When a field's name has to be changed (a space turned into "_", for example) or made up, and the result clashes with another field whose own name it already is, the untouched field loses its name and gets the suffix instead. Fields that need no change should keep their names. Any suffix should go to the changed or made-up one, in both the typed name and the heading.

Right now unique names are handed out in field order, so whoever comes first wins. In the TypedColumns clash test, the first field's name probably becomes "A_B" only after changing, yet it keeps that name. Meanwhile "a_b", which is a real field name, ends up as "a_b_2". A user who looks up their own column can't find it. The fix I want is to place the names the fields really carry first. Only after that do changed or made-up names (including empty ones numbered by place) get the first free suffix. Uniqueness still ignores ASCII case, "_deleted" is still kept free when deleted records are exported, and a name whose suffixes are taken still continues from the last one given.

The heading is affected too. The column-plan tests now expect it to carry the same suffix, e.g. "DATE__2", instead of repeating "DATE_". So both the heading path and the typed-name path probably need a look. This test should pin down that "a_b" keeps its name, "A_B_2" takes the suffix, and the rest of the expected sequence stays as it is.